The simulated event reception service (the "ciência da operação" event) still assumes that access keys and CNPJs contain only digits. An event for an invoice whose issuer has one of the new alphanumeric CNPJs, or one sent by an author with such a CNPJ, is rejected as malformed before its key is even checked. The reply also leaves out the `chNFe` element for such a key. The service should accept keys of 44 digits or capital letters, and authors with alphanumeric CNPJs, the way the real service will. Then the rest of the application can be exercised against letter-bearing keys before they appear in production.

Right now `Judge` builds its `wellFormed` condition from `AllDigits(verdict.key, 44, 44)` and `dfe::PartyFromDigits(author)`. A key with letters in the issuer's CNPJ positions fails the first test, and an alphanumeric author fails the second. `Answer` uses the same `AllDigits` test to decide whether to echo `chNFe`, so a letter key drops out of the reply as well. The party code elsewhere is moving to `PartyFromNumber`, which accepts alphanumeric CNPJs. The two calls here, in `wellFormed` and in the author-versus-client base comparison before cStat 213, have to follow that rename. Since `Party::Base` now takes the first eight characters, the 213 comparison works for letter-bearing bases without further change.

For the key I want a shape check that mirrors the schema: exactly 44 characters, each a digit or a capital letter. I will add a small `KeyShaped` helper that uses `nfe::IsCapitalLetter`. I considered using `nfe::IsValidAccessKey` or `KeyCharacters`, but they are too lenient here. They trim, drop an "NFe" prefix, and the new access-key code reads lower case as upper. They also fold validity into what is only a format question. Validity of the check digit should remain the service's next question after the document is judged well formed, not part of well-formedness. A lower-case key therefore stays malformed at this stage, even though the author's CNPJ accepts lower-case letters through `PartyFromNumber`. The same helper replaces the digits test in `Answer`, so the echo rule and the acceptance rule stay identical.

Tests should cover several cases:
- An event with an alphanumeric-CNPJ key and a matching author gets past the shape check and the 213 check.
- A 44-character key with a lower-case letter or a symbol is treated as malformed.
- The reply carries `chNFe` for a capital-letter key.
- An all-digit key still behaves as before.